The process tests do not yet check that kernel objects outlive the process that made them while another process still holds a handle to them. Windows keeps such objects alive: a child's process handle must still wait and report its exit code after the child ends, and an event the child named must keep working and stay findable by its name until its last handle closes. We want a test that pins this down.

The fixture's `parent(...)` runs a parent program in a given mode, and `lines_of` splits its output into lines for comparison. The parent program gets an "outlive" mode. It starts `CHILD -event`, which probably creates the event named "K8 CHILD EVENT" and ends with code 5. The parent polls `OpenEventA` until the event appears. Then it checks four things. First, `GetExitCodeProcess` reports STILL_ACTIVE (259) while the child runs. Second, `WaitForSingleObject` on the process returns WAIT_OBJECT_0 and the exit code is then 5. Third, the event still answers Set, Reset and zero-timeout waits as a manual-reset event, with WAIT_TIMEOUT (258) when unsignalled. Fourth, the name opens it again only while a handle is open. The child side still needs a look, to confirm its `-event` switch and its exit code.

The test is to pin the exact lines, so a regression shows where it happens. One race is the child reaching its end before the parent calls `GetExitCodeProcess`. The "running" line assumes the child is still alive at that point; the child probably waits for something first, and I should check that. The last line also checks that, once both handles are closed, the name no longer opens the event. So the named object must really be freed with its last handle, not left behind by the ended child.